Several test files do not match the project's automatic formatter. Long brace-initialised byte lists, multi-line lambda arguments and trailing comments are wrapped or aligned by hand. The formatter's check therefore flags them. The tests should be brought to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the hostile-input refusal test, the byte list passed to test::write_bytes for huge.glb is broken after the twelfth element, where the GLB header ends. That split is by meaning, not by the column limit, and the formatter packs and aligns it differently. The other test files show the same drift. The loop initialiser lists in the LZO tests are wrapped by hand. The lambdas passed to write_atomically in the atomic-file tests stay inline, with the trailing problem argument tacked on after the closing brace. A trailing comment in the picture-reread test is not aligned with the one below it.

The fix is to take the formatter's layout as-is and not fight it with off-switch comments. The comment above the list still says what the 22 bytes are, so the loss of the header/chunk split is acceptable. The risk is touching a value. I check that the huge.glb list still has the same 22 bytes in the same order, and that no argument, lambda body or initialiser changes. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.